A companion file (one that goes with a document) is opened as it stands today. When that path names a FIFO or a device, such as /dev/zero, reading it blocks waiting for a writer or never ends, and the program hangs. Such paths should be refused straight away with the usual "Cannot open file" error, as an unreadable file is.

Today TCompanionBytes builds its QFile from HostName, refuses an empty name, and otherwise opens the file read-only. It then maps the file's bytes, or reads them when the file cannot be mapped. Opening a FIFO that has no writer waits, and a device like /dev/zero has no end to read, so the read hangs. The main form's document loading has the same flaw. It is being moved onto a shared helper, OpenRegularFile, in RegularFile.h, which opens a QFile only when the path is a regular file. I'll use that helper here as well, rather than write a second check by hand. That way the two places refuse the same things.

The member file_ is then opened by the helper, not built from the name in the initializer. The helper probably also covers the empty-name case the old code tested for, and I still need to check that. The exception text stays "Cannot open file" plus the name. A test should feed in a FIFO, /dev/zero and a Unix socket, run under a watchdog, and expect that exact error with nothing else changed.